If the program stops partway through moving the save-data folder, for example during Change Save Data Location, the data can be left half in the old place and half in the new. On the next start the player should find all their data in one place, either fully moved or fully back where it was, before the program looks up where the data lives.

Today the main form's constructor creates Form3 and then reads ::DataLocation from PlayerDatLocation(), showing kNeedsPatienceMessage when that is 0. Nothing checks whether an earlier data-folder move was interrupted. A run that stopped mid-move can therefore leave PlayerDatLocation pointing one way while files sit in both folders. The other changed file shows the move is now driven through the file-location form, so it probably has a way to record and resume a partial move. I will include the folder-move header and call FinishDataMoves() just before PlayerDatLocation(). The order matters: the recorded location must be settled before it is read. Calling it after would show a stale location or a needless "needs Patience" message.

I still need to check what FinishDataMoves does when no move is pending. It should do nothing there, so an ordinary start is unchanged. A test should pin down that an interrupted move is either finished or rolled back on startup, with DataLocation matching where the files really are.